The noise stage's Replace step is too slow and too closed off for the fast sample walk. Each step branches on a counter and direction to bounce between the ends of the prime table. It looks the prime up out of line and takes its remainder with 128-bit arithmetic, which not every compiler supports. The per-value state is private, so the walk cannot step a value's sequence in its own inner loop. I want the walk to be able to advance Replace sequences directly and cheaply, with output that stays exactly the same as now, skipping included.

Today each value's Replace state in a channel is kept as a width, a half, a counter, a direction and the previous noise, plus a 64-bit inverse. The private `replaced` adds the direction to the counter and clamps it at 0 or at `kLastCounter`, flipping the direction there. It fetches the prime through `primeAt` and then computes (prime + previous) mod width with Lemire's method over `unsigned __int128`. The noise comes out as v + noise − half. The public `replaceStep(channel, w)` reaches this through the channel tables. That extra lookup costs something on every call, and outside code has no way to hold the entry itself.

The round trip up the primes and back down is really a single cycle of length 2 × kLastCounter. The `skip` code already thinks of it that way: it turns counter and direction into a phase, adds up prime sums by phase, and then converts back with `indexAtPhase`. So I will store the phase itself. Going up, index c is phase c; coming down, it is 2 × kLast − c. A constexpr table, `kPhasePrimes`, gives the prime at each phase, so a step only bumps the phase, wraps it at `kCycle` to 0, and reads one array entry. I checked the turning points. At the top, phase L goes to L+1, which is index L−1 on the way down. At the bottom, phase 2L−1 wraps to 0, which is index 0 going up. Both match the old clamp-and-flip. `prepareReplace` starts every counter going up, so the initial phase is just the old starting counter, min(start, kLastCounter − 1). With this, `skip` no longer needs its conversions and sets the phase straight to (from + count) mod kCycle.

For the remainder, I will move to the 32-bit form. The inverse becomes 2^32 / d rounded up, and a mod d is (uint64(inverse·a mod 2^32) · d) >> 32. The wrap of `inverse * a` in 32 bits is intended. This is exact only while a and d stay below 2^16. Here a is a prime plus a previous noise that is smaller than the width. I still need to check that the largest prime in the table plus the largest possible width, given `kReplaceRangeLimit`, fits below 2^16. It probably does, because width, half, phase and previous already fit in uint16 fields. Dropping `__int128` also makes the code portable, and the entry shrinks to one 32-bit and four 16-bit fields.

The alternative is to leave the entry private and give the walk a channel-indexed call. But then the SIMD narrow path would pay for the channel lookup on every sample. Instead I will make `ReplaceEntry` public and add `replaceEntries(channel)`, valid after begin, plus a static `replaceStep(entry, w)`. The walk's per-position tables can then carry an entry pointer for their channel. The channel overload stays and just forwards to the static one. Because of this the types and constants have to be declared in a different order. `kLastCounter` now comes from `kReplaceLastPrime` by way of the primes header, replacing the hard-coded 668, so the old static_assert in `primeAt` is no longer needed.

In the implementation file, `primeAt` goes away, and `prepareReplace` must set the phase and the 32-bit inverse. `skip` also needs its phase-based simplification. The walk code has to pass the stage into `positionsOf` so each position gets its entries.

For tests, the existing one comparing skip with stepping still holds. I also want a literal model of the rules: a counter with a direction, clamped at 0 and 668, and noise = (prime + previous) mod Wd, with each counter starting at min((start + 1 + v) mod 669, 667). It should run against the stage for tens of thousands of random steps over random ranges. It should focus on values at both ends of the range so that each one passes both turning points many times.